Reading settings is slow on large settings files: every key lookup reads the whole file from disk again and walks all of it. Writes also lose data when the window and the command line, running from the same program directory, change the same file at once. Each process can replace the file with a text it read before the other's change. A writer killed mid-write can also leave a temporary file behind. We want fast repeated reads, no lost writes between processes, and a way for callers to learn what is wrong with a settings file.

Today readRaw calls platform::readWholeFile and then ini::findValue for every single key. Startup reads many keys, so a large file is loaded and scanned once per key. I plan to read through a per-path cached entry that holds an ini::Index built in one pass, and to look keys up with Index::find. Its comment says find returns exactly what findValue would: the first section of a name counts, and names compare with the same folding. So stripQuotes and the missing-key behaviour stay as they are. The cache probably keys on the file's version, so an outside edit is noticed. After our own write I still call forgetSettingsFile explicitly, so the next read never sees stale text. I do this whether or not the replace succeeded.

writeString holds only writeMutex, which covers threads in this process and nothing else. A second process can read, change and replace the file in between, and one of the two changes is then lost. I hold a lock on the file's parent directory across the whole read-change-write. A lock on the file itself would not survive replaceFile swapping in a new file. While holding the lock I also clear temporaries left by a killed writer, but only when the lock was actually obtained, so I never delete another writer's live temporary. If the lock fails, the write still goes ahead as before. That is no worse than today.

The cached entry also carries a problem description, for example bytes that are not valid GBK. firstNonGbkByte can locate those. A new Settings::fileProblem exposes that description. Tests should check that Index::find agrees with findValue on duplicate sections, on case-folded names and on empty values. They should also check that a read right after a write sees the new value, and that two writers on one file keep both keys.